Today the band question before a write is asked in two places: the window's radio link asks it with its own band memory, and the document's write flow keeps a separate plain integer. The two can disagree. The question should be asked from one place only, the document. It should follow the same "asks when the band changed since the last answer" rule no matter where the write starts.

Document keeps agreedBand_ as an int with agreedBand() and setAgreedBand(). In write(), askBand compares it with state_.radio().band, stores the new band, and shows msg::BandMismatch. Meanwhile RadioLinkWiring holds its own BandAgreement plus askingBand_ and settles the question itself before transfer_ starts, so the same decision lives in two places with two memories. Since the link now only runs the document's flows, the document should own the agreement. I am replacing the int with a BandAgreement member and exposing it read-only through bandAgreement(). askBand will use asks(band) and answered(band). I am dropping setAgreedBand, so any caller of it or of agreedBand() needs a look.

The band is recorded before the user answers, so a No still counts as an answer. The next write at that band goes straight to transfer. Tests should pin that: the first write at a band other than the initial one asks. A repeat at the same band after Yes or No does not ask. A band change asks again. A No finishes the flow as declined without sending.